When a download's target folder cannot be created, the error names the folder in its internal Windows form, for example "Z:\home\ana\tarnyx\extras\" on Linux. Users should see the path as their own system writes it, so they can find and fix the folder.

In desempaquetar, a failed crear_carpetas(destino) reports carpeta_no_creada with destino passed in as it is. That path is in the program's internal Windows form. On POSIX that means a drive-letter path the user never typed and cannot paste into a shell or file manager. On Windows the internal form is already what the user reads, so only the POSIX message is wrong. The fix belongs at display time, not in the stored value: destino still has to go to crear_carpetas and the extraction in Windows form. So I'll pass the path through a conversion used only for the message. That needs a ruta_visible helper in platform/rutas, which maps to the host path on POSIX and returns the path unchanged on Windows.

The same message comes up in comprobar_emu in two places, and both need the same conversion. The flow test for an unmakeable target folder should expect the visible form of main_config.dir_imgs in the error text.